When the window program starts a Build whose filter file already holds UTF-8 text, it silently appends a Windows-1252 block, leaving a file with mixed encodings. The user should be warned of this through the usual warning channel, the same way the command-line build now warns, and the Build should still go ahead.

In MainWindow::startBuild the only early exit is when a Build is already running (m_build). After that it clears the removed words, the words added during the Build and the variants to show, then goes on. Nothing looks at the existing target file. The block is always written in Windows-1252 because that is what the server reads. So a file someone saved as UTF-8 ends up with two encodings, and nobody is told. The command-line build is getting a check from entryfiles/encodingcheck, utf8TargetWarning(path), which returns an empty string when there is nothing to say. I would rather reuse that than write a second detector, so both front ends judge the file the same way.

I run the check after the m_build guard, so a Build that is turned away gives no warning. I run it against nextFilterTarget(), which is probably the file the Build will append to. A non-empty result goes to m_reporter. It is only a warning, and the Build carries on. A test should show that a target ending in UTF-8 bytes produces exactly one warning and still gets the block, and that a plain ASCII file produces none.